The brush ignores the current paint's effect. Every paint, including one set to an effect such as Inverse, gets the default behaviour: it moves texels toward the paint's target colour. An effect like Inverse depends on the layer beneath the one being painted. On the base layer it has nothing to read, so it should refuse with the message "Can't paint Inverse on the Colour base layer, please add a layer" and leave the layer and the document untouched. On an added layer it should paint there.

Today every dab goes through DefaultEffect. It precomputes a colour and per-type grey targets from the dab's targets, and the shared texel loop asks it only for a target value per texel. The loop then owns coverage, alpha and the blend. That interface, colourTarget and greyTarget, sees only a position and the texel's current value. An effect such as Inverse needs the layer beneath and its own way of writing value and alpha, so it cannot be expressed through it. The brush also passes no context about the paint, background, noise seed or clone source, so a dab cannot know which effect to run.

I'm reshaping the contract so an effect owns what a painted texel becomes. It gets colour and grey calls that receive a Site (position, offset, mask m, default coverage w) and an EffectPlane that carries the layer number and, when one exists, the layer beneath. It also gets an optional begin hook that can refuse before any texel is touched. DefaultEffect becomes one such rule built from shared helpers (varyTarget, paintColour, paintGrey, greyTarget). I'm not bolting the beneath layer onto the old target interface, because that keeps the loop doing a blend that effects like Inverse must override. findAround fills in the beneath layer only when layerFits holds for the layer below, which covers layer 2 painted over the base. The brush builds an EffectContext per batch. It also loads a bitmap paint's images on press if they aren't loaded, since effects will read them.

The test has to pin down both sides. On the base layer, with effectId set to Inverse, it checks that there are zero dabs, the layer is unchanged, every message is exactly the refusal text, and documentChanged stays false. That does not by itself show the refusal repeats on each dab. After adding a layer through the layer menu, it checks that more than one dab paints, no new messages appear, and every texel with non-zero alpha has a first channel of 255 minus the base beneath it.